The admin end-to-end test no longer matches how sessions behave. It reads a session cookie off the login form and assumes that same id stays signed in after the login. That is now wrong on two counts: pages that store nothing, including the login form on this site, which has no check code, set no session cookie; and signing in or out gives the session a new id. The end-to-end tests should check this behaviour over real HTTP. They should confirm that an id known before sign-in never opens the back end, and that logging out retires the signed-in id.

Right now LogInUseTheBackEndAndLogOut fetches /admin/login.asp and takes the session cookie from that reply. It checks that the Set-Cookie header carries HttpOnly and SameSite=Strict, posts a wrong password and then the right one with that cookie, and keeps using it for the rest of the run. ClosedSiteAndBlockedAddress follows the same pattern: it gets a cookie from the login form and posts the credentials without checking the result. The logout step is a bare fetch and only the following 302 on admin_main.asp is asserted.

Two server changes break these assumptions. A session is now created only when a page actually stores something, and the page sink asks for the session cookie when it writes headers rather than always having one. So the login form produces no cookie and session_cookie of that reply is empty. Also, a successful login and a logout each give the session a fresh id, as the LoginPage unit test shows: the signed-in id is 48 characters and differs from the one before. A refused login keeps the old id. The cookie the test picks up before signing in is therefore no longer the one that reaches the back end.

I'll turn both facts into assertions. The login form gets a check that its session cookie is empty. To hold a real session before signing in, I'll fetch /Getcode.asp, since the check-code image stores its code in the session and should start one. That cookie becomes `before`. The wrong and right passwords are posted with it. The HttpOnly and SameSite=Strict checks move to the successful login reply, because that is now where the cookie is set. From that reply I'll take the new cookie. I'll assert it is not empty and differs from `before`, and that fetching admin_main.asp with `before` gets a 302. For logout, I'll keep the reply and assert a 302 and a session cookie different from the signed-in one, and keep the existing check that the old cookie is refused afterward.

Other tests only need to be signed in, so I'll add a small log_in helper. It posts the admin credentials, optionally with a cookie, expects a 302, and returns the cookie from that reply. ClosedSiteAndBlockedAddress then calls it directly. The other option, looking up a cookie first and reusing it, is the pattern that no longer works, and copying the post-and-read-the-reply steps into each test would spread the new rule about which reply carries the cookie.

A few edge cases need care. session_cookie on a reply without Set-Cookie has to return an empty string, not fail; the empty-cookie check depends on that, so I should confirm it. The one wrong password before the good one won't trip the new login guard, which in the unit test only refuses after ten failures. Logout redirecting to the login page fits the 302 I'm asserting. The logout reply still needs to send a cookie, since the session gets a new id there, and I'm only asserting it differs from the signed-in one.

In short, the test should pin down these points: no cookie from the login form, a cookie from the check-code image, cookie attributes on the login reply, a new id on login, the earlier id being refused by the back end, and a new id on logout with the signed-in one refused afterward.